The diagnostics window re-reads service.conf from the data folder each time someone enters the access code or saves the advertising file. It should instead use the service settings already loaded at start-up, keeping today's behaviour: a missing or empty code means the default applies, and the advert passphrase is used exactly as stored. Both behaviours need tests.

Today `DiagnosticsWindow::access_code_entered` and `save_advert_clicked` both call `core::read_service_config` on the data folder and stop with an error message if that read fails. `ServiceConfig` carries `advert_passphrase` and `diagnostics_access_code`, which defaults to "pintex", and `take_line` ignores an empty code. The workstation already holds the start-up service settings in `ws.core.service`, so each click re-reads a file that has already been read. I will move both values there, behind two small workstation helpers that take a `core::ServiceSettings`. Then the window needs no file access, and the rules can be tested without a window.

The matching helper keeps the old rules. An absent or empty stored code falls back to the default, so an empty edit never matches. The comparison is whole and case-sensitive. Because the settings hold file bytes, the typed text is converted to Windows-1252 before comparing. The passphrase helper returns the stored value unchanged, or an empty string when none is set. The two fields, the default constant and their parsing come out of `ServiceConfig`, and the window drops its include of `core/service_config.h`. Tests should cover every fallback and case case, plus a passphrase with surrounding blanks coming back untouched.